Two main frames build their bottom log pane the same way, and each spells out its own long chain of wxAuiPaneInfo settings plus the matching pane-caption setup. The two copies can drift apart. Both frames should share one definition of how a log pane is docked. The only differences should be title, height, and whether side docking is allowed.

Today this frame's constructor adds log_ to aui_ with a hand-written pane description. It is named "log", titled "Quarvel Velnora Linux Log", has its caption hidden, a gripper, and starts at the bottom with a best height of 200. It has a 32×32 minimum, a close button, is floatable and fully dockable. The constructor then attaches a CPaneCaption so the pane's own caption handles floating and re-docking. The Process Log frame repeats almost all of this. It differs in height (180) and in limiting docking to top or bottom.

I'll move the shared chain into a free function in the controls namespace next to CPaneCaption. It takes name, caption, height and a top-or-bottom-only flag, and it adds the pane and its caption together. Pairing them means a caller can't forget the caption. I pick one boolean instead of passing a whole wxAuiPaneInfo, because the frames differ only on that axis. This frame passes false, so it stays fully dockable. A check should confirm that the log pane still docks on all four sides. It should also confirm that the Process Log pane still refuses the left and right sides, and that both keep their heights.